On Windows, the end-to-end sandbox can only start the morvel binary itself, with no command-line arguments, and it always reads that program's standard output as text. It turns CR LF back into plain line feeds. The Windows tests now need to run a small helper program with arguments and check the exact bytes it writes. Argument names may lie outside ASCII. The sandbox should be able to start another program with UTF-8 arguments that arrive intact, and hand back its standard output unaltered, without breaking existing morvel runs.

Today `Sandbox::run` hard-codes the program as `windows_path(MORVEL_BINARY)`. It builds a command line that is only that quoted path, and passes `stdin_text` through the pipe it sets up. Both outputs go through `from_text_mode(..., true)`. That suits morvel's text output but would hide exactly the bytes a binary-writing helper produces. Starting another program by copying the whole body would duplicate the pipes, `CreateProcessW` with `DETACHED_PROCESS`, the waiting, and the peak-memory reading.

So I'll move that body into one private `run_process`. It takes the program as a wide path, a list of arguments, the stdin text, the options, and a flag for raw bytes. `run` keeps its behaviour by passing no arguments and text mode. The new entry point passes empty stdin and asks for raw standard output. Standard error stays text-normalised for both, since it carries messages. The POSIX-only option check stays at the top, so it covers both paths.

Each argument is wrapped in double quotes. It is converted from UTF-8 to UTF-16 by going through `std::u8string` and `fs::path::wstring`, so non-ASCII names reach the child whole rather than through the ANSI code page. This assumes no argument contains a double quote. I'll state that in a comment. An argument ending in a backslash would also be read oddly by the child's parser, so that needs a look before such names are passed.

The declaration belongs in the sandbox header. The POSIX sandbox probably needs a matching entry point. Tests should pin down that the helper's output comes back byte for byte, with no CR dropped or added, and that a non-ASCII argument arrives intact.